Ogg files with Theora pictures and Vorbis sound, where the sound has packets without data, convert badly. The reader puts the sound's timestamps seconds early and steps them back at every page. The result is sound lagging the pictures by seconds, or the whole file being shifted. Converted files should keep their length, and their sound should start with the pictures.

In the transcode loop, a packet without data in a decoded audio stream is skipped because its timestamps mean nothing. After that, no trace of it remains. The timestamp correction later sees only the surrounding sound packets. Their timestamps are also wrong, because the demuxer counted the empty packets as sound when it worked them out. So the correction either moves the whole stream by the first packet's error, or it reads each page's step back as a jump of the container's clock. The correction needs to know that the stream had empty packets, so that from then on it can time the sound by its samples.

The smallest change is to set a per-stream flag, saw_empty_packet, at the point where the empty packet is dropped, and still skip the packet. I keep the packet out of decoding rather than passing it on. The correction side then reads the flag: with it set, even a first timestamp that is only slightly early counts, instead of only one past EarlyStartLimit. Tests should cover an Ogg with empty sound packets: its length, its audio start matching the video start, and a first packet that is less than a second early.